The command-line tool can log in to a recorder, run live view and talk, but it cannot reach the recordings. Users want a `search` command that lists recorded days, stretches or events, and a `play` command that plays recordings, recording picture checksums and snapshots the way live view does.

The CLI dispatches through the constexpr table kCommands. Each entry holds a name, a one-line description and a RunCommand function pointer. Session-based commands such as login, live and talk go through runSessionCommand, templated on a factory that returns a std::unique_ptr<SessionCommand>. Nothing in the table touches recorded media yet. That is the whole gap on the CLI side, since the playback and search logic presumably sits behind SessionCommand implementations elsewhere.

I follow the existing pattern. I declare two factories, makeSearchCommand and makePlayCommand, next to the others and add table entries that use runSessionCommand, so login and session handling stay shared with live and talk. A hand-written RunCommand per command would duplicate that work. The factory definitions and the command logic live in other files and still need checking. A test should confirm that both names resolve through the table, that the help text lists them with their descriptions, and that an unknown name is still rejected.